The report fuzz test never tries a field or total whose stored display width has its top bit set, so a width of 2^31 or more, read as a negative number, goes untested. The probe inputs should cover these widths for plain fields and wide totals, and each such input should still end in exactly one message giving its reason, or a PDF.

ProbeInputs writes the seed report to a scratch file and builds damaged copies by OR-ing bits into chosen records at fixed offsets. It already flips kind bits so one item is read as another, sets the server-computed bit on fields, and gives totals and calculations two value kinds at once at offset 31 + 7. Nothing touches the width, so a width that turns negative once read as a signed number is never reached. Such a value could feed a negative length or size into layout or printing, which is what the sanitizers are there to catch.

I add two probes that OR 0x80 into the byte at 31 + 29, once in a FieldItem record and once in a WideTotal record. Setting only the top bit gives widths of 2^31 and more while keeping the rest of the seed intact. The comment listing what the probes cover, and the file header's promise, need updating to match: each input ends with one message, its reason, or a PDF. The probes should confirm that these inputs finish cleanly with that single message or a PDF. It is worth checking that the no-connection path, which now puts its DB access prefix on the text, still produces one message rather than two.